Each time the palette changes, the GIF job builds a fresh 16 MB answer table for the palette mapper. This happens even though the colour counters it has just finished with are the same size and are already back at zero. That new table adds to peak memory. The mapper should be able to reuse the zeroed table, with the mapping results left unchanged.

Right now PaletteMapper::setPalette always allocates its m_answers table with make_unique over 1<<24 zeroed atomic bytes. ColourStatistics holds a table with the same shape in m_counts, and makePalette leaves those counters at zero once it has cut the palette. Counting stops after that point, so the counter table could become the mapper's answer table. I plan to name the shared type ColourBytes in the huge-page header. Then ColourStatistics can hand over its counters, PaletteGroups::Group can carry them as `zeros` where the palette is new, and mapGroups can pass them into setPalette.

I'm adding an optional parameter, not a required one. Callers that have no spare table, and any case where zeros comes in null, can still fall back to allocating their own. The important edge case is a table that isn't fully zero. The mapper treats zero as "not searched yet", so any leftover count would come back as a wrong answer. The groups test should therefore check that every new palette arrives with a table and that the whole table reads zero.